Failure reasons that the shredder reports are plain English strings. When a SQLite database cleanup fails on a copy-on-write file system, the "old pages stay on the device" message is not translated. Users running another language should see that reason in their language, as they do the rest of the interface.

Today CleanSQLiteTableItem checks IsCopyOnWriteFileSystem on the file system's f_type once the rows are gone. It then returns Failed with a literal English string. The file already includes PoCatalogue, but this reason never goes through any translation. The same gap exists across the shredder: the controller's "not carried out" and "same file as …" texts and many of the overwrite routine's reasons are fixed strings. I am routing them through one shared ReasonText helper in engine/items, so every failure reason is looked up in the catalogue the same way. Calling the catalogue directly at each site would also work, but a single helper is easier for string extraction to find and keeps the lookup policy in one place.

Here I only include the header and wrap the literal. The message keeps its English text so it can serve as the catalogue key. A test should check that the copy-on-write failure reason comes back translated when a catalogue is loaded, and unchanged in English when none is.